The test that checks list order on a database sorting text by language rules is long and checks accounts, reconciling items and prepaid items in three separate comparisons. When one fails, it stops there and hides the state of the others. The amortizable rows also cover only two of the three texts. I want the test to be compact: the same three texts used for reconciling and amortizable items, and one comparison of every list's order. A failure should then show every list at once, and all three lists should clearly sort the same way on both engines.

Right now listOrderAlikeOnBothEngines builds the accounts on the emptyMainInLanguageOrder database and checks GLAccountList on its own. It stores three reconciling items and checks their comments, then adds two AmortizableItem rows, "apple" and "Banana", and checks those descriptions in a third QCOMPARE. Each step fills its own list, and the account inserts give name, accountTypeCode and recTypeCode explicitly. The expected order in each case is plain code-point order: "1000-A", "1000-b", "1000_a" ('-' before '_', capitals before small letters), and "Banana", "apple", "banana". A language collation would sort these differently, which is the point of the test.

I'll fold this into one loop over the texts that stores a reconciling item and inserts the matching AmortizableItem row, so the prepaid list gets "banana" too. The account numbers and the prepaid descriptions go into one running list, and a single QCOMPARE checks that list followed by comments(items) against the full expected sequence. On failure QCOMPARE prints the first index where the two lists differ and the items there, not both lists in full. The account inserts shrink to glacctnbr only, and the AmortizableItem insert drops amount. I'm also dropping the Global::userName assignment. All of this assumes the schema has defaults for the omitted columns and that storing an item doesn't need a user name. The GL summary test in the same series makes the same bare account insert, but I still need to check the schema and store() before I rely on it.

The test should still pin down that accounts, reconciling items and amortizable items all come back in code-point order on the language-ordered server database. The third prepaid row adds a case-only pair ("Banana"/"banana") to that list. I read GLAccountList twice, once for the order and once for the first ID, and both reads should agree since nothing changes between them.